Card names such as "the ten of hearts" and the "holds \"x\", which is no card" fault live in the deal-checking header, so any code that wants to name a card has to depend on the deal checker. Naming a card belongs with the card itself and should be available from there.

Today deal_check.h declares CardName, which builds "the ten of hearts" from rank and suit word tables kept in deal_check.cc. It also declares QuotedNoCardFault, which quotes a character as "holds \"x\", which is no card". Neither has anything to do with checking a deal. Code that only needs to name a card, such as a card parser, probably has to pull in the deal checker to get them. I am moving both to kesto/deal/card.h and its source, along with the suit and rank word tables. deal_check.cc keeps only kSeatWords and includes card.h, since ImpossibleDealFault still names the duplicated card and NoCardFault still defers to QuotedNoCardFault for printable characters.

I will reword NoCardFault's comment to point at card.h. Callers that include only deal_check.h and use either function still need checking, and probably need card.h added. The existing tests should pass unchanged, and a test in the card module should pin the exact text for a low card, an honour and each suit.